The group check for Kruskal-Wallis and the median test gets its group count and too-many-values flag from fields in the shared run state. Each caller must set those fields just before the call. This is hidden coupling, and stale values can leak between runs. The check should take these facts directly from whoever calls it.

Today checkGroups reads st.run.groupCount and st.run.tooManyValues. runKruskalWallis and runMedianTest copy their result's groupCount() and table.tooManyValues into those RunState fields right before calling it, and the test fixture does the same. The fields exist only to carry two values across one call. They live in program-wide state, so nothing stops a later reader from seeing whatever the last procedure left there, and groupCount gets narrowed to int16_t on the way. I'll give checkGroups the two values as parameters, int groupCount and bool tooManyValues, after the state and before x. Then I'll drop both fields from RunState along with their comment.

Each caller passes its result directly. The median test passes true, since it only calls when the table overflowed. The header comment should say what the flag means: a 251st group was met. The order of the checks and the messages stay the same, so fewer than two groups still wins over too many values. The ComputableAndGroups cases should pass groups and tooMany as arguments. The GroupLimit test used to read run.groupCount, so it needs another way to get the count, probably by calling computeKruskalWallis on the store and checking for 250.